The fuzzer for reading places.csv only checks that the file is read and that place names are valid UTF-8. A place may hold any 32-bit coordinates, and choosing it on the Interface page computes a window around it. That arithmetic can overflow, and it is not exercised today. The fuzzer should also drive that step and confirm that no accepted window lies outside the grid. It should follow the reader's new error reporting as well.

Right now the fuzz target writes the input to a file and calls PlacesRead(path, &skipped). It traps if no array comes back or skipped stays negative, then checks each name with g_utf8_validate. PlacesRead now takes a third std::string* error argument, so the call has to change. The fuzzer writes a regular file, so an error string that comes back set is a fault just like a null array. DlgRectAtPlace used to compute px - r.width / 2, which overflows for coordinates near the gint32 limits. It now saturates through a clamp in 64-bit, and DlgRectCheck defers to ConfRectValid.

I'd rather fuzz that step than write a few hand-picked unit cases, because the coordinates come straight from parsed lines. For each place I take the default rectangle (CONF_RECT_X, CONF_RECT_Y, CONF_RECT_WIDTH, CONF_RECT_HEIGHT), move it to the place and check it, and UBSan watches the arithmetic. I also trap if the check accepts the window while the place lies outside 0..CONF_GRID on either axis. That invariant holds whatever ConfRectValid does internally, and it catches the case where saturation lets a far-off place pass. The fuzzer needs to include dialogs/dlgrect.h.